The command-line driver for the Maria register misbehaves when it is interrupted or shares its port. A Ctrl-C, a closed terminal or a service manager's stop in the middle of a task should not end the process silently. The driver should cancel, write its usual error answer and log it, and a second stop request should end it at once. A task killed outright must not leave an earlier task's result file behind, or a half-written one, because callers take that file as this task's answer. A second program opening the same register port must not reach the device; the driver should answer "busy" instead.

The test fixture now runs the program through a blocking spawn-and-wait. That is enough for the existing cases: a normal fiscal task, a silent register that times out with 411 and "Error receiving TimeOut: 2500 ms", and a bad CRC. None of them can reach the process while it is in the middle of a task. The fixture is gaining a non-blocking start that returns the pid, along with a separate wait status, an exit code and a way to read the outcome file. With those I can send signals to a task that is actually waiting on the pseudo-terminal.

To get a task into that state reliably, the fake register has to answer the wake-up and then go quiet. I give it a switch, probably called `SilentAfterWake`, that may still need adding. The helper clears the recorder, writes the input packet, starts the program and waits until the recorder has seen the driver's first bytes. Only then does it signal, so the signal lands mid-wait and not during start-up.

For SIGTERM, SIGHUP and SIGINT in turn, the caller should still get exit 12 and an answer. The stop flag asks the driver to cancel, and I cannot count on every wait polling that flag. So the answer may be the cancel (432) or the time-out of a wait that runs to its end (411). Pinning only 432 would make the test depend on which wait the signal happens to hit. After the three runs the log should hold three level-1 lines starting with "Error code 4". That proves the answer also reached the database log and did not just appear in the file.

The second-signal test sends SIGTERM and then SIGHUP. I use two different kinds on purpose, because two pending signals of the same kind can merge into one delivery and the test would become flaky. The process must end by one of those signals rather than exit normally. That matches a handler that restores the default action and re-raises on its second call.

SIGKILL cannot be caught, so the fix for it has to be made before the task starts. The earlier answer file goes away first, and the new answer appears in one step, probably by writing beside the file and renaming. The test first leaves a real "res":0 from an earlier task in the result file, then kills a waiting task. It asserts that the result file is gone and that no entry in the folder has "out.json" in its name, which catches a leftover temporary file as well.

For the busy port, a `platform::TSerialPort` holds the peer path open while a task runs. The task must answer 407 with the full chained text, ending in the path and ": the port is busy (another program has it open)". The recorder must also show that nothing was sent, since sending anything would wake the register and mix frames. After the other holder closes, the same task must succeed with res 0, so the hold has to be released properly. One concern remains: an exclusive hold implemented inside our own port class catches other instances of this program. Whether it also stops unrelated programs depends on the mechanism, and that still needs a look.